Unpacking an update archive today reports only "worked or not" plus free text, so callers such as the publish check and the launcher cannot tell a damaged download from an archive that uses a coder our reader lacks, or from a full or read-only game folder. Worse, an archive that yields no entry at all counts as a successful unpack, even though a real update always brings at least one file. We want unpack failures classified, with the unsupported coder named in the message, and we want an empty archive treated as a failure, both in place and when staged.

Right now ExtractArchive, ExtractArchiveFromMemory and StagedUnpack::Stage return an ExtractResult struct holding an ok flag, an error string and an entry count. The header comment groups every failure together: unreadable, not 7z, damaged (libarchive warnings and CRC mismatches included), missing coder, refused entry, unwritable output. A 7z that names no header, or a header listing nothing, comes back ok with zero entries. The publish tooling can say nothing more specific than "cannot unpack", and a header that was cut short can slip through as a clean, empty unpack.

I'll turn ExtractResult into an alias of the project's Result type over a small Extracted struct that carries only the entry count. Failures then use the shared Error with a code. The header comment will list the codes a caller can get: Empty, Damaged, Unsupported, Invalid, and NoSpace, Disk or NotWritable when writing to the game folder fails. I prefer this to adding an enum field to the old struct because publish moves to Result-style values as well (WithSnapshot will take a Published), so the two error paths line up. To classify libarchive's messages I'll expose ArchiveReadError, which maps them to Unsupported with the coder's 7-Zip name, or to Damaged. The implementation file will hold a table from coder id to name, plus a DiskCode mapping from errno. libarchive 3.6 reports BCJ over PPMd as damage, and its message doesn't set it apart, so that case stays Damaged. I'll note that in the comment.

Edge cases. An archive longer than its start header that still yields nothing most likely had its header cut, so it should be Damaged, not Empty. Stage has to fail on an empty archive just as the in-place unpack does, and its comment needs to say so. Every caller that reads .ok or .error has to move to has_value() and error().message, and the publish check can word its message by code.

Tests. The old case asserting that an empty archive succeeds goes away. New tests: an archive with its next-header size zeroed and its CRC fixed fails as Empty (or as Damaged when extra bytes follow), BCJ with PPMd fails as Damaged and leaves the game folder empty, and a message naming a missing coder maps to Unsupported with the coder's name.